When a DAE document is saved, the data may not yet be durable on disk when Save returns. After a power loss, the saved document can therefore outlive or predate the files it vouches for. The document is meant to be proof that everything written before it is complete, so Save should not return success until the document really is on disk. A failed write should also report a readable reason alongside the error number.

Today Writer::Save serialises the document and hands the bytes to plat::WriteFile without asking for durability. On failure it reports only the numeric error from plat::GetLastError. Elsewhere the destination document is treated as the witness of a complete conversion: the mesh files, animation file and folder cleanup are made durable before it is written. A witness that is not itself flushed can still be lost or reordered on a crash. So I pass WriteFile's durability flag. With it, the data is flushed before the name and the folder after. That is the same thing the animation write asks for, rather than a separate fsync path just for this writer.

For the error report, I capture the error code once and format it with plat::ErrorText into a 256-byte buffer. Then I restore it with plat::SetLastError, because ReportError may overwrite the last error and callers of Save probably read it. A test should check that a failed write still leaves the original error code readable after Save returns false.